A gathered plane in display units and one already converted to internal units currently share the same record type. Nothing stops a report from being built from an unconverted plane, or from being converted twice. The wanted outcome is that gathered and internal-unit planes cannot be confused. The bench helper that stands in for Compute Report should still hand out a plane in internal units together with its options.

Today GatherAnalysisInput fills a PlaneDesc in display units, and ConvertToInternalUnits changes that same PlaneDesc in place. The bench helper BenchInput gathers, converts in place and returns the AnalysisInput, so the type never says which units its plane is in. BuildReport has the same ambiguity: it takes a ConvertUnits flag and a convert callback. Now that gathering produces a DisplayPlane and conversion returns a PlaneDesc instead of mutating one, AnalysisInput no longer holds an internal-unit plane. BenchInput can't simply return it any more.

I could return a pair, but a small named struct, BenchRecords, with plane and options reads better at the call sites. The bench code uses it the way a report does. BenchInput will build it from the converted plane and the gathered options, and still abort if gathering fails. Benches that read input.plane probably keep working through the member names, but the callers of BenchInput still need a look. A test should check that the plane BenchInput returns matches what BuildStaticReport stores in report.Plane, including with metric options.